When a run fails, the user gets almost no signal. This covers an empty program, a division by zero during the sweep, a parameter family the settings pane cannot build, or a loop graph that is refused. The status bar keeps saying "レディ", and the error message stays on the compile tab, which may be hidden behind the readings tab from an earlier run. A failed run should bring its message to the front and say so in the status bar. A later good run should put "レディ" back.

Right now the main frame adds an anonymous QLabel with "レディ" to the status bar and never touches it again. The view has three places where a run can end badly. startRun can return early when familyRequestOf fails. showLoopOfRun can bail out on an unclean outcome or a refused curve. The run can also simply end without a clean outcome. None of these tells the frame anything, and none brings the compile tab forward. The frame has to keep that label as a member so it can change the text. The view should emit one signal, runEndShown(bool failed), from a single helper that also calls BringCompileOutputForward when the run failed.

onRunEnded works out "failed" from run_->outcome() != RUN_CLEAN. In the loop case it lets showLoopOfRun's new bool result decide, so a clean run whose loop graph is refused still counts as failed. A cancelled run emits nothing, so the tab and the word stay as they were. The early return in startRun calls the helper directly. I'm probably also dropping the old !RunInProgress() reset, because onRunEnded already resets pendingLoop_, but that needs a check. Tests should cover all three failure kinds: the compile tab comes to the front, the message text is there, and the label contains "エラー". After that, a good run restores "レディ" and leaves the readings tab in front.